On a desktop scaled above 100 %, the spectrum's paint box gets a bitmap sized to the scaled desktop, but the spectrum is still drawn in raw pixels. Bars, gaps, peak markers and the two-pixel baseline margin stay tiny and bunch up in the bitmap's left and bottom corner. At 125 %, 150 % and 200 % the picture should grow with the desktop, the way it looks at 100 %. Every bar should keep a visible gap to its neighbour, and a peak marker should sit exactly where it does relative to its bar. At 100 % nothing should change.

Today Draw puts the baseline at height - 2 and works in bitmap pixels. In style 0 it draws a one-pixel line per bin at column i. In style 1 a bar starts at i * (BarWidth + 1), with a peak line drawn through the pen colour. THIPaintBox::resized only resizes the bitmap. So at a scaled desktop the bitmap is larger, about 225 x 120 times the scale, but every figure keeps its 96-dpi size. The cause is that nothing tells the drawer the scale.

I want the bitmap to carry its scale, with scale() and a setScale that falls back to 1 for anything not positive. The paint box sets it from displayScale() whenever it resizes. The drawer then maps its layout figures through a small Geometry helper. Column x's left edge and the edges of rows counted up from the baseline each go through scaleEdge on their own, and the baseline itself sits scaleEdge(2) above the bottom. I also considered two other ways. Drawing at scale 1 and stretching the result blurs the picture. Multiplying a per-bar stride by the scale and rounding once drifts at 125 % and 150 %: bars end up misplaced or gaps collapse. Rounding each edge separately means two edges one layout pixel apart stay at least one bitmap pixel apart when the scale is 1 or more. So every gap survives, and bars come out 6 or 7 pixels wide at 125 % instead of some bars merging. A marker whose row is a bar's top row gets the same edges as that row, so it lines up exactly.

The lines and setPixel calls become fillBox calls with explicit colours, so the setPenColor calls for bars and peaks go away. The loop's local `at` is renamed `value` so that the name is free for the geometry object. Other drawers into this bitmap probably need a look, since the bitmap now reports a scale they ignore.

The test should set each scale on a bitmap of the matching size: 1.0, 1.25, 1.5 and 2.0. It feeds two frames so that bar 0 stands at 47 with its marker at 49. Then it walks up column 0 and counts the runs: baseline rows, bar rows, the face rows, marker rows, and only face above. The half-pixel cases matter, for example 70.5 rounding to 71 and the marker spanning 72 to 74 at 150 %. Along the baseline's top row the silent bars' markers should alternate with face, giving 37 red runs and 36 gaps, with bar 37 running off the edge. That pins the rule that no gap is ever lost.